Proving a designed band-stop filter fails when the stop-band centre lands exactly on one of the proof's sample frequencies. This happens, for example, with a 1 kHz centre and 300 Hz bandwidth for Butterworth, Chebyshev, Bessel and Legendre families at orders 3 and 4. At that point both the ladder's measured attenuation and the prototype's attenuation are infinite, and the proof reports a failure for a filter that is correct. These designs should pass, with a near-zero largest deviation.

ProveDesign walks every sampled frequency and maps it to the prototype with NormalisedFrequency. It takes the expected depth from target.response->AttenuationDb minus max_gain_db and compares that with measured_db, which comes from available_db minus the ladder's level plus gain_hosei. Points flagged by NearZero only need both to be deeper than kProofDeepDb. Every other point must keep the fabs of measured plus depth within a tolerance. For a band-stop, the centre maps to x = infinity. There AttenuationDb is probably infinite or undefined, and the measured value can be infinite too. Infinite plus negative infinity gives NaN, which fails the deviation check. The centre is probably not in zero_frequencies either, because it is the prototype's zero at infinity.

I will handle x being infinite on its own path. There I only require the measured attenuation to be deep, and I never call AttenuationDb with infinity. A second case is an infinite measured_db at a finite x. That happens at or next to a transmission zero, where rounded element values shift the notch slightly. I will treat it like the NearZero case, where both values only need to be deep. A sturdier NearZero window is another option, but it would not cover the prototype's zero at infinity.

The same first-failure bookkeeping now appears three times, so I will fold it into a small lambda named hold that records at_hz only for the first failing point. The test should sweep the four families at orders 3 and 4 with a 1000 Hz centre and 300 Hz bandwidth. It should expect a pass and a largest_deviation_db below 1e-7, so the infinite points must not inflate the deviation.